Adding a controller that is already attached to an object should stop with the clear "already attached" assertion. Today it can throw instead, when the current owner is not held by a shared pointer. Separately, when a controller's update releases the last owner of its object, the update loop goes on reading that object after it is gone. It should finish cleanly.

In addController, a controller that already has an object is checked by calling shared_from_this() on that owner and asserting that the result is null. If the owner is shared-owned, that pointer is always non-null, so the assertion fires. If the owner is not shared-owned, shared_from_this() probably throws bad_weak_ptr before any assertion is reached. The message the user should see is lost in that case. What I actually want to know is whether controller->object is set, so I assert on that directly. This also catches adding the same controller to the same object twice, before the duplicate-scan loop that follows. With assertions compiled out, that loop still returns early for a repeat.

updateControllers reads controllers.size() afresh on each step and copies each entry into a local ControllerPtr, so a controller removed mid-loop stays alive. The list itself belongs to this object, though. If a controller drops the object's last owner, the next size() check reads freed memory. I take a local owning pointer to the object first. I use weak_from_this().lock() instead of shared_from_this(), so an object that is not shared-owned gets a null pointer and keeps running as it does now, rather than throwing. Tests should pin down three things: re-adding an attached controller trips the assertion, removal during the loop still works, and a controller that resets its object's last owner during update runs to completion under a memory checker.